When the site window saves a line, it rewrites the row in a normal form: it fills in the default TCP port and turns address lists into ranges. A link typed without a port stops following the run's port. Also, a save can produce a file too large for the reader to open again. Rows should be saved as the operator typed them, and an unreadable file should be refused before it is written.

Today Replace and Add write LineRowText(line), the normal form of the checked LineSpec. That form carries the port that filled in for a missing one, the default given at Load, and it writes "5,6,7" as "5-7". So a row entered as "south tcp://10.0.0.9 5,6,7" is saved with ":1001" fixed into it and no longer takes vktm --tcp-port. I'll write the row's own fields instead, name, link and addresses joined by single blanks, and keep the trailing comment and line end as now. Check still validates the row first, and Spelled rereads the written text, so rows_ stays in step with the bytes. This probably assumes each field is one field as the reader splits the row, which I want to confirm in Check. Once the normal form is not written, this file no longer uses LineRowText and its include can go.

Text() has no size limit, so the window could write a file the reader then refuses as too large. I'll add FileText(), which throws when the text is over kMaxLinesFileBytes. For the message to match the reader's, I'll move the reader's two throws into a shared LinesFileTooLarge() and use it in all three places, so there is only one wording. WriteLines calls FileText() and shows the error without touching the file. The tests should expect the saved rows exactly as typed, with no port and "5,6,7".